The table editor keeps its own picture of what is shown: its own workbook, a node id and kind, and copies of the template toggle and template-editing mode. The project window has to push every change into it by hand, so the two can drift apart. Its drawing and picture handling also sits in GUI code that cannot be tested alone. Outside programs such as the CAD tool block without any visible wait, and nothing stops the shown node from changing while one runs. I want the editor to work straight on the project's shown document. It should follow that document's changes on its own. While an outside program runs, the user should see a modal wait and the document should stay put.

Right now TEditCellDlg creates its own Workbook and hands it to the grid. Later it gets nullable pointers to the session, the NodeDocument and the settings through attach(). The project window then tells it the node with setNode(nodeId, nodeType) and sets m_templateToggle and m_templateMode by hand. hasDocument() and mayUserEdit() are worked out from these copies. All of that state lives outside the document that actually knows the shown node and who may edit it. Nothing ties the copies to it except the project window remembering to call the setters. The drawing path is a set of private helpers: cadReady, renderDrawing, placeDrawing, storeDrawing and drawingFailed. Around them sit addFloatingPicture and a blocking runAndWait, and the editor keeps m_drawingImageIndex, m_newDrawings and m_markerHits for them.

I'll have the editor take the ProjectDocument and the TSysSettingConfig by reference in its constructor, with no attach step and no null state. The grid shows the document's workbook, and workbook() forwards to it. The editor then listens to the document. onShownChanged and onEditabilityChanged refresh the grid and the menu. m_lastTemplateMode remembers the last mode, so the "清除空白行" command is shown or hidden only when the mode really flips. I could keep attach() and just add signals, but that would keep the pointer checks and the ordering trap of setting things up before attaching. A reference taken at construction is simpler. The constructor of the project window already has both objects, so this costs it nothing.

The drawing logic moves into a core DrawingWorkflow. It is built from the session's connection, an ExternalTools read from Setting.ini in the program folder, the temp folder and the prompter. It also gets a callback that runs programs through runProgram. drawingImageIndex() and newDrawings() now forward to the workflow, and the mutable markerHits() accessor goes away, so I still need to check its callers. runProgram goes through a replaceable m_runner. By default that runner is a modal ProgramWaitDialog, and the document is busy meanwhile, so the shown node cannot change under a running CAD session. setProgramRunner exists so tests can swap in ProcessRunner::blocking(), because the test watchdog would stop a modal window.

A few smaller pieces follow from this. CellLook becomes an alias of CellEditRules::Look, so existing users still compile. The cellLookShown signal now carries the core type, so anything that connects to it needs a look. drawLines and clearLines take FormatCommands::DrawKind and ClearKind instead of bare ints, and the ribbon callers have to pass the enum. saveNow now tells the user itself when the store fails.

Lifetime is the subtle edge case. The grid now points into a workbook owned by the document, which is a member of the project window. The project window's destructor therefore deletes the editor first, before the document goes away. Header includes shift too. The core headers come in for the enum and alias types and for the members held by value, and the forward declarations of DbConnection, NodeDocument and ProjectSession are dropped.

Tests should pin down a few things. "清除空白行" is offered from the start and follows the mode as the document changes it. Nothing can be edited when nothing is shown or the document forbids it. Drawing commands work with the blocking runner in place of the modal wait, and they emit picturesAdded afterwards. Closing the project window with a table shown does not crash.